Some failures to create something in the output directory report the path inconsistently. When a subdirectory cannot be made or opened, or a temporary file cannot be created or written, the error carries a finished English sentence with the system reason attached where the bare path belongs. Every create failure should carry just the path, the same way the name-check failure already does. That way each front end can word the message itself, add the system reason once, and say "link" only where it knows the cause is a link.

Right now `DestinationDirectory::subdirectory` and `writeTemporaryFile` build a `FileCreateError` from `formatMessage(SFCreateError, …)` plus `std::strerror`. The bad-name check in `subdirectory` already throws `makeCreateError(pathOf(name))`. `FileCreateError` is now constructed from a path, and `LinkInDestinationError` is reduced to passing its path through, so these ad hoc messages would land where a path is expected. Callers such as `openOutputDirectory` now read `errno` themselves and append the reason only when it is nonzero. `DirectorySink` and `MboxSink` go through `destinationErrorText`. A pre-formatted message would come out doubled or garbled. So I'm switching every such throw in this file to `makeCreateError` with the bare path, instead of keeping a second, local way of building the text.

The reason now travels only in `errno`, so I have to keep it intact until the throw. In `writeTemporaryFile` the write error is saved in `error`, and `dir.remove(name)` runs afterwards and may overwrite `errno`. I'll set `errno = error` just before `makeCreateError`. After `mkdirat` or `createTemporary` fails, nothing runs between the failure and the throw. In the `openat` branch, though, `isLinkOrStrange` is called before the plain create error. It probably makes its own system calls, so whether it preserves `errno` still needs a look. Tests should pin down three things. A failed subdirectory or temporary-file create should yield an error whose `path()` is exactly the path. `errno` at catch time should be the original failure's, not the one from cleanup. A link in the destination should still come out as `LinkInDestinationError`.